The options-dialog tests check many facts that other tests already own. They check that switching to the INI store empties the user file. They check that a failed switch creates no folder. They check how a reload clamps HighPart, how many named sizes the size box lists, and what the reloaded SplitSize becomes. When one of those rules changes, several unrelated tests fail at once, and it is hard to see which behaviour actually broke. Each rule should be checked in one place, and the dialog tests should check only what the dialog itself does.

Today the frmOpt tests do two jobs. They check that the dialog shows, takes and writes values. They also re-check rules that live elsewhere. TheChunkSizeIsCheckedWhenTheFieldIsLeft checks that the reload turns the written HighPart of 99999 into 1000. ThePartSizeIsShown… insists the size box has exactly 8 entries, and after writing "1.5" it checks both the stored "1572864" and the reloaded settings.SplitSize. TheStoreChoiceSwitchesTheStoreBothWaysOrSaysWhyNot opens the user file with QSettings to confirm it is empty after the switch to INI. It also reads ChunkSize back from the user file after the switch back, and checks that the "gone" folder does not exist after a failed switch.

Those are SwitchStore's and the loader's rules. The StoreSwitch tests already check that the user file is cleared and that values survive the round trip. The range clamping belongs to LoadReg. The number of named sizes is probably a property of the size list itself, not of the dialog. I want each of these facts asserted once, so a change to a rule breaks the one test that names it. The only thing missing on the owning side is the "creates nothing on failure" check. So I move the f.t.exists("gone") assertion into StoreSwitch's AnIniThatCannotBeWrittenKeepsTheRegistryStore instead of dropping it. I also widen the comment above the dialog's store test to say that a failed switch creating nothing is SwitchStore's concern.

In the dialog tests I keep the dialog-facing checks. ChunkSize still reads "12" in the user file and 1000000 after the reload, and the item text at index 3 still shows the cd700 entry with its localised byte count. The written SplitSize still reads "1572864". The INI still holds ChunkSize=20000. The radio button still reflects the store, the program INI disappears after the switch back, and the warning text, the dialog result and the untouched TSL.conf still cover the failure path. With the QSettings check gone, the QSettings include is no longer needed in this file.

Dropping the count() assertion has one edge: it was an ASSERT, so it guarded the itemText(3) call. Without it, a shorter list makes itemText return an empty string and the EXPECT simply fails, so nothing unsafe follows. The dialog test still fails loudly if the cd700 entry moves.

The same cleanup applies to the CLI tests. The config "set" test keeps two refused values and two taken ones, because the range rule is LoadReg's, and the config store test drops the probe of WipeOnDel after a store switch. The exit-status test drops the split cases that the answers test now covers. The answers test folds --existing always and never into its table and checks how standard error starts. The StoreSwitch round trip stops asserting UseIni, which the other store checks cover. Afterwards the whole suite should still pass. The one new assertion, that no "gone" folder exists after a failed switch, now lives only with SwitchStore.